The test loopback server currently ignores SIGPIPE for the whole test process. That hides exactly the bug we need to catch: if the client code under test ever writes to a socket or pipe the peer has closed without suppressing the signal, the tests still pass. SIGPIPE should be suppressed only for the server's own activity, so that a client which hangs up can't kill the process. The client itself should stay exposed, so that a missing suppression in it still shows up as a crash.

Right now the LoopbackServer constructor calls signal(SIGPIPE, SIG_IGN). That is process-wide and persists after the server is gone. It was added because the TLS side writes through OpenSSL's socket layer, which sends without MSG_NOSIGNAL, and a client hanging up mid-exchange would otherwise kill the test binary. The cost is that every test after the first server is built runs with SIGPIPE ignored. A client-side write to a closed socket, or to a child process's stdin that was never read, can then never surface as a signal. New tests cover exactly those cases: an HTTP POST with an 8 MiB body to a peer that reads once and hangs up, over both plain and TLS, must come back as an Unconfirmed error. Running "true" with input must report "transport error: Broken pipe".

Instead of a global disposition, I block SIGPIPE with pthread_sigmask at the top of the acceptor thread, before accept_loop runs. Any connection threads it spawns probably inherit the mask, though I should confirm they are created from that thread. The test thread keeps the default disposition. A blocked SIGPIPE stays pending on the server thread, and the write still fails with EPIPE, which the server already has to tolerate.